When the publish tool writes packages, member names taken from the list keep any backslashes they contain. ZIP archives expect "/" between path parts. Those names should come out with forward slashes so that any ZIP reader, including the game's unpacker, sees the intended directory structure.

Today WritePackages walks the members and passes each m.name unchanged to writer.AddFile, together with m.sourcePath and m.method. The list can write relative paths with backslashes, probably because it is produced in Windows style. A ZIP entry named "data\x.bin" is then a single flat name with a backslash in it, not a file inside a directory. The fix is to copy the name and use std::replace to turn every '\\' into '/' before handing it to AddFile, which needs the algorithm include.

I normalise only the name stored in the archive. The sourcePath used for reading and for FileSize stays as it is, and so do the PackageMember entries and the byte accounting. A test should give a member whose name contains backslashes and check that the archive entry uses "/". It should also check that a name already using "/" comes through unchanged.